Each tree pass turns its tier into a set of per-level flags (plain, AVX2, AVX-512, VBMI), and every kernel choice reads those flags separately. This scatters the rules for which kernel runs at which level. It also hides that the portable tier really means plain x86-64. Passes should instead be driven by the single instruction-set level they run at, so that kernel choices compare against one level. Tests can then check the level each tier maps to directly.

Today KernelLevels::of(Tier) builds four booleans. plain is set for the plain tier. For the dispatched tier, avx2, avx512 and vbmi are each derived from vistelmo::current_isa(). The portable tier gets all of them false. Those booleans then travel into RowExpander and the row pass, so every consumer re-derives a level from flags that came from a level in the first place. I want to replace the struct with level_of(Tier), which returns a vistelmo::Isa. The dispatched tier returns current_isa() (already capped by VISTELMO_ISA and lowered by ScopedIsa), the portable tier returns kSse2, and the plain tier returns kPlain. At kPlain no kernel runs; the pass walks the tree per pixel and expands pixel by pixel. Consumers then compare against the level, for example level >= Isa::kAvx2, and the row pass can gather its choices into one plan computed from the level.

One edge case needs care: a dispatched pass with ScopedIsa set to kPlain now yields kPlain, so the plain tier and the dispatched tier at kPlain must behave alike. In the same header I also pull the outside-pixel value into outside_of(in), so pixel() and other code read backg & 1 from one place. ExpandedRows, RowExpander and every KernelLevels user have to take the Isa instead. Tests should pin level_of at every available ISA: dispatched follows the level set now, while portable is always kSse2 and plain always kPlain.